Several C++ sources in the form-building code no longer match the formatting style the project wants. Some lines run past the intended width. Trailing comments are padded into columns. Empty constructor bodies span two lines. Binary operators start continuation lines instead of ending the previous one. One-line inline member functions sit on a single line.

The sources should be reformatted to one consistent style so that running the formatter produces no churn and reviews show only real changes. Generated sheets and databases must stay exactly as they are.

In this file, several statements are wider than the line width the project now wants. These include the `ItemRow row{...}` initialiser in `rowsOf`, the `labels[3][3]` table of Chinese header captions in `LotFormLayout::build`, the `sheet->put` call that writes each switch label with `{8, false, Center}`, and the `setRowHeight` call that takes the larger of `heightFor(lines, 9)` and the requirement-text height. None of them has a logic problem. They are only too long or laid out in a way the formatter would now change. The same holds in the related sources. There, long `db.execute` insert statements, the `writeTree` and `writeProperty` calls, leading `||` continuations, `{` `}` empty bodies, an aligned trailing comment on `align`, and the one-line `put(int col, int row, ...)` overload all differ from the target style.

I want the formatter to do this in one pass, not hand-edit lines. Hand edits drift, and the next automatic format would reshuffle them anyway. The shared formatter settings probably need a look so they encode the narrower width and the other choices: operators at line end, braces on empty functions, no comment alignment, and short functions not kept inline. Then every file gets reformatted together. That way the style holds from now on instead of being fixed once.

Where the formatter's output reads oddly, I accept it rather than fight it, provided the meaning is unchanged. For example, one SQL string literal ends up split mid-column-list with an extra `u` prefix on a continuation piece. Adjacent literals still concatenate into the same statement text, but I should confirm the prefixed pieces compile and join the same way as before. The Chinese captions in `labels` must stay byte-for-byte the same. Only their placement in the braces should change. Argument order, the `{8, false, Center}` style, and the constants 75, 9 and 150 passed to `linesFor` must also be kept.

Nothing else should change in behaviour, so nothing beyond the formatting needs touching. A check should pin down two things. First, the project builds cleanly. Second, rerunning the formatter over the tree reports no further edits, which is worth enforcing in CI. Beyond that, the generated forms and the library and template databases should come out identical to what they produced before, so any existing output comparison must still pass untouched.